"Write all" for a reader takes what it sends from this PC's in-memory tables. If another PC stores a change to that reader's transponders, time windows or settings after those tables were loaded, the reader gets stale data. The reader is still marked up to date, so the change never reaches it. What is sent should come from what the database holds when the run starts. If the rows change during the run, the reader should stay marked for another write.

Right now OnWriteAllDataRun finds the clicked reader in the cached tblLeser and takes its Parameter and Modus from there. CWriteAllJob::TransponderNumbers then walks the CtblTransponder cache. It keeps each row whose reader list holds the reader ID, taking each number once in cache order, and collects the schema IDs for WindowEntries. At the end, ClearMark runs an unconditional UPDATE that sets boolUpdateOK to 0 for ID_Leser. The cause of the problem is the cache, which may be older than the stored rows. The unconditional clear makes it worse, because it hides the gap.

I plan to read the reader's payload from the database when the run starts, framed the way the reader expects, and build Params from it in one pure step, FromPayload. Params keeps the payload it was built from, so ClearMark can clear the mark only if the stored rows still give the same result. If another writer changed them meanwhile, the mark stays, and the dialog is told the row needs writing again. The reader ID becomes 0 when the payload was not found, so a reader that is gone still gets nothing. A database error while reading shows the error and stops before any link work.

TransponderNumbers has no caller left after this, so I remove it and its test. Its filtering and de-duplication move into the payload reading, which still needs its own tests. Those tests should cover duplicates, padded IDs like "05" and " 5 " that still name the reader, and near misses like "15;50". A test should also check that a change made during a run leaves the mark set. The WindowEntries tests stay as they are.